init leaves no trace in the audit trail. On an engine that commits each CREATE at once, such as MariaDB, a refused statement part-way leaves some tables and indexes behind, but the error only says that "what was created before it stays" without naming them, and the trail records nothing. MariaDB databases made when the trail's text columns were TEXT also cap each trail record at 64 KB, which a large post can exceed. init should record what it created, name and record what a failed run left behind, and widen those columns on older MariaDB databases.

Today `updateSchema` builds two flat lists. `toRun` holds the statements for missing tables, absent indexes and the guards, and `indexes` holds the names of indexes to create. It runs `toRun` in one `inTransaction` and, on success, returns `missingTables` and `indexes` as what was done. On a `DatabaseError` it throws a `Failure`. The message differs only by `schema::transactionalDdl`: either "nothing was created" or a generic note that earlier creations stay. The function never knows how far it got, so it cannot say what stays. It also takes nothing that could write a trail record, so I am adding a `SchemaRecord` parameter that the caller supplies.

To know how far it got, I am replacing the two lists with a single list of steps. Each step carries its statement, the table it creates or indexes, and the index name if it creates one. I count `ran` as each `exec` succeeds. One helper, `created(ran)`, rebuilds a `SchemaUpdate` by walking the schema's statements in their own order and keeping those among the first `ran` steps. The success path and the failure path then report the same way, and the returned lists keep the schema's order. On success this equals the old result. Guards and any column change are not schema statements, so they never show up as created tables or indexes, which is what I want.

Ordering matters on MariaDB. If the trail tables GRLATRIL and GRLAELOS are missing and come late in the schema, a refusal before them leaves nothing to record into. I considered reordering `schema::statements` itself, but other code probably relies on that order. A `std::stable_partition` by membership in `schema::kTrailTables` moves only the trail tables and their indexes to the front and leaves everything else in place.

Recording differs by engine. On success I call `record(created(ran), nullptr)` inside the transaction. On a transactional engine the record then commits or rolls back together with the tables, so a refused init leaves no record, and the message stays "nothing was created". On a non-transactional engine with `ran > 0`, I name the kept tables and give a count of indexes. If the failing step `steps[ran]` has an empty table, it is a guard, and I add that the guards are incomplete. Then I call `record(kept, &e)`. That call can itself be refused, so it gets its own catch and the message says whether the trail recorded it. One edge case remains: a `DatabaseError` thrown by the success-path `record` lands in the same catch, with `ran` equal to the full count.

For the 64 KB limit, when the engine is MariaDB and GRLATRIL is present, I check `information_schema.columns` for columns of data_type text. If there are any, I append an `ALTER TABLE … MODIFY … LONGTEXT` step tagged with GRLATRIL. That puts it after the partition and before the guards, and because it has a non-empty table it cannot be mistaken for a failing guard. New databases presumably get LONGTEXT from the schema definitions, which still needs a look, together with the caller that builds the record.

Tests should pin down several things. On MariaDB, drop VNDAITCE, VNDAVITM and both trail tables, and leave a broken view named VNDAVITM. The message should list "the tables VNDAITCE, GRLATRIL, GRLAELOS and 13 indexes" followed by "and the trail records it". There should be exactly one init record, marked failed, with those tables and the error. The next init should record only VNDAVITM. On transactional engines the refusal should say "nothing was created" and leave no record. Finally, a MariaDB trail narrowed back to TEXT should be widened by init and then store a 300000-character record intact.